The same surrogate-pair checks (is this unit a high half, a low half, and how a pair combines into a code point) are copied by hand into several files: the word-boundary code here, text layout, the memo editor, glyph mapping, button captions and the UTF-8 encoder. Each copy can drift or get a bound wrong. We want one shared definition in the rtl string utilities that all of them use, with no change in behaviour.

In this file, the anonymous namespace defines its own isHigh and isLow. codePointAt spells out the pair test as a high unit, a following index still in range, and a low unit after it, while codePointBefore and FindWordBound spell it out from the low half: a low unit, a preceding index still in range, and a high unit before it. The first two also spell out the formula 0x10000 plus the high offset shifted by 10 plus the low offset. The other copies of the same logic in other files mean a fix to one would not reach the rest. I plan to add shared constexpr helpers to the rtl string header. One asks whether index i starts a whole pair, bounds check included. One combines a high and a low unit into a code point. Each call site then asks a single question instead of rebuilding the condition.

Each rewrite has to keep the same meaning. In codePointBefore, the old test was a low unit at i-1 with a high unit at i-2 when i >= 2. That is exactly "a pair starts at i-2", and the bound i-1 < size already holds because text[i-1] is read. In FindWordBound, index is below n, so asking whether a pair starts at index-1 when index > 0 matches the old check. Lone halves must still count as code points of length 1. Since this file is inside namespace rtl, unqualified calls work, but I still need to check that it includes the header. Tests should cover a pair at the end of the text, an index on the low half, a lone high unit at the end, and a lone low unit at the start.